The contacts-tab save tests stop after the first save. Nothing checks what happens when another contact is ticked later and the tab is saved again. The new contact's requests should arrive with their Response and Placed rows, and existing requests should keep theirs. Reworking how request creation reads its data could break this unnoticed.

CreatePendingRequests currently locks the case and opens its own two recordsets inside a transaction. One reads each contact's reinsurer, the other reads the (benefit, contact) pairs already offered. Pairs already offered get an UPDATE of StatusCode, and new pairs get new Request rows. I am moving those reads into a shared ReadBatch, with the offered pairs passed in through OfferReads. That makes a second save against a case that already has requests the risky path. A misread offered set could duplicate the old contacts' requests or leave the new contact's requests without their companion rows.

So the test continues after the first save. It ticks kJune, saves again, and expects 8 requests and 8 Response rows for the case. It also expects no Request anywhere without a Response, and 2 Placed rows for kJune with PlacedReinsuranceAmt = 0. It then unticks kJune so the following reload still checks the state it checked before.